Two test suites each carry their own near-identical copy of a loopback "controller" that the monitor connects to: one called Link, one called Controller. The faults tests also have their own free function that counts decoder report lines. The copies can drift apart, and any new test that needs a connected monitor would have to copy them a third time. The connected-controller helper and the report-line count should live in one place, shared by every test that uses the monitor fixture.

Right now the helper for a connected monitor exists twice. Each copy listens on a QTcpServer on localhost and writes the port and the given settings into the ini. It then calls LoadSettings and btnPripojClick, accepts the peer, and waits until ClientSocket reports wsConnected. Its send method writes a chunk and waits with QTRY_COMPARE until the number of "LOG1 Bit:" lines in the log reaches the expected total. One copy counts those lines in a member function. The other calls a free function, reportLines(fx). The logic is the same in both; only the names differ. So the cause is plain duplication.

The shared header that defines MonitorFixture is the natural home for it. I'll add reportLines() as a const member of MonitorFixture, because it only reads logLines(). That means tests can call fx.reportLines() directly without holding a link. The faults test's realTelnetServerAsPeer already counts report lines without a link, calling reportLines(fx) with a real telnet server instead of the loopback peer. I'll then put a single Link class in the header, after the fixture, and its send will compare against m_fx.reportLines().

Because the header will now need socket/clientsocket.h, QTcpServer and QTcpSocket, I'll drop those includes from the test file that only used them for its old Link. The faults file still seems to use QTcpServer elsewhere, so it keeps that include and loses only QTcpSocket. Its diskFaultsCostOnlyTheirOwnEvents changes from Controller to Link. The constructor uses QVERIFY, which returns early from a constructor, so callers must keep checking QTest::currentTestFailed() right after they build a Link, as that test already does.